The IIF transactions export needs to be dependable when several transactions share the exact same date and time, and when a purchase has no person attached. Today the export loop looks ahead into the name table while it walks the entries, and that look-ahead is risky for exactly this kind of data. The wanted result is that receipts come first, in the order they were saved, then each purchase's scheduled payments in order. A purchase with no payer should still be exported under the "Person code 4294967295" label, with a matching customer line, so that the output stays complete and predictable.

In ExportTransactionsIIF the loop over entries issues prefetches for entries a fixed distance ahead. Besides the entry data itself, it also reaches into the names table. For entries[i + kAhead] it calls names[aheadName].sName.data() whenever that name is not kOwnName, and for entries[i + 2 * kAhead] it takes &names[...] under the same condition. The first of these is not just a cache hint. Calling sName.data() really loads from the names element, so the look-ahead has to read memory for an entry that the loop has not reached yet.

That is fragile wherever the name index of an entry ahead is unusual. A purchase with no payer carries NO_CODE as its person, which the export writes as "Person code 4294967295". I have not confirmed how such an entry's name index is resolved. If it does not point at a real record, the look-ahead probably reads past what the table holds. Even when it does, the code relies on an invariant that lives far away in the code. The name prefetches win very little: the names are small and are touched again as each entry is written. So I would rather drop both name look-aheads entirely, keeping only the three prefetches of the entry bytes at ahead, ahead + 64 and ahead + 128. Guarding them with a bounds check would keep the complexity and the extra load for no clear benefit.

Nothing else in the loop should change. The entry, date and document-number handling stays as it is, so the output format should be byte-for-byte the same for ordinary data. What I still need to check is how entries sharing one timestamp are ordered. The export must put receipts first, in save order, followed by each purchase's scheduled payments in their own order. If the ordering only holds by accident of container layout, the test will show it.

The test builds a Checking account with a Fees sub-account and two customers, Ann and Bob. It saves Bob's purchase with two scheduled receipts of 3.00 and 4.00, then a purchase with no person for 5.00. After that it saves payments of 1.00 for Ann and 2.00 for Bob, all at the same moment. Saving the purchases before the payments makes sure the expected order is not just the order of the saves.

After reopening, the test checks that the prompt reports five transactions exported. It then checks the whole file: the header, the three CUST lines including "Person code 4294967295", and the DEPOSIT blocks in the order 1.00, 2.00, 3.00, 4.00, 5.00. That pins down the ordering, the naming of a purchase with no payer, and an export that runs to the end when such an entry is present.